The playthrough test's comments still describe the old entry point, Main, which no longer exists now that the program starts by creating a Game object and starting it. The comments should say that the game, not Main, decides when the program ends, so readers aren't misled about the flow.

The program now starts with lw::Game and game.start() rather than lw::playGame(), and the playthrough harness drives a Game object. The player's force() now moves the game through its stages (title startGame, storyStateChanged, finishRoll) instead of flipping staffRollRunning. This test file's header still says the whole game is played "through Main" and that anything "Main did after the close" would show. Its main() also says Main decides when the program ends. Those statements are stale, and this file needs only those wording fixes.

I keep the meaning of each comment and change only the subject to "Game" or "the game". setQuitOnLastWindowClosed(false) stays, since the game, not the last window closing, still ends the program. The child-process logic through LW_PLAYTHROUGH_CHILD is unchanged. No new test is needed here. The stage behaviour is pinned down by the separate stagesFollowTheWindows test, and the options and result comments in the header get the same rewording.